When I'm typing a value into a knob's inline edit field and the plugin window loses keyboard focus, the field closes and my typed text is lost. This happens when I switch to another window, and also when a window manager briefly hands focus to the host's window. The knob goes back to its start value. The field should instead stay open with its text until the window gets the keyboard back, so editing can continue. Moving focus to another component in our own UI, clicking elsewhere, or pressing Escape should still close it as it does today.

Right now an inline edit is a juce::Label whose editor is an InlineConfirmTextEditor. JUCE's Label closes its editor in textEditorTextChanged whenever it finds the editor without the keyboard. It does not care whether focus moved to another of our components or whether the whole window lost it. So when the peer handles a focus loss, the field is torn down and the start value comes back. The existing test even lists "window loses the focus" as one of the ways of leaving. That behaviour is what has to change, so that case becomes "the keyboard goes to another component".

My plan is to have the editor record, in focusLost, whether the cause was a whole-window loss, and clear the flag in focusGained. Telling the causes apart goes through the new KeyboardFocusRouter's isWindowFocusLoss, not ad hoc checks on FocusChangeType, so the rule lives in one place. The Label's textEditorTextChanged override then returns early only when the field lost focus with the window and nothing is focused now. Everything else goes to the base class and closes as before.

The tricky case is what happens after a window loss when the keyboard comes back to a different component instead of the field. The field was already unfocused, so it gets no further focusLost, and it would stay open for good. To cover this, InlineEditLabel becomes a juce::FocusChangeListener on the Desktop. It registers in its constructor and removes itself in its destructor. In globalFocusChanged it reads the currently focused component at call time, not the argument, because that callback is posted asynchronously. If that component is non-null and is not the field, it closes the field through the base textEditorTextChanged.

Alongside this, every place that used to call grabKeyboardFocus gives focus through the router instead: openInlineEditor, the dialog host, modalShown and the preset name field. The editor also forwards focusOfChildComponentChanged to the router unless it is closing, since members are destroyed one by one. Tests should pin down three things. After handleFocusLoss plus a message pump, the label and its editor still exist with the typed text. The field still works when the window regains focus, and Escape then restores the start value. When the keyboard goes to `other` instead, the field closes and the value returns to 0.4.